In the FTP download window, typing a folder path straight into the folder box does nothing. The dialog logic only learns the folder when it is picked some other way, so a typed path is ignored. A typed folder should count as soon as it is entered, just as a picked one does. Separately, the box-wait behaviour in this window should match the shared wait used by the rest of the Qt front end.

Right now the window wires the local-time and today-only checkboxes and the interval field's textEdited to the logic. The folder line edit has no such hook, so CFtpDownloadDlg never hears about keystrokes in m_folder. I'll connect QLineEdit::textEdited on m_folder and pass the new text to m_logic.OnChangeFolder, wrapped in RunGuarded like the other slots so a throw from the logic is handled the same way. I use textEdited and not textChanged so that a programmatic setText from the logic does not loop back into it. Capturing by reference inside RunGuarded is fine, because the lambda runs synchronously while text is alive. The MtPrces window gets the same typed-folder treatment for its calibration folder, so this is a consistent fix. I still need to check that OnChangeFolder exists on CFtpDownloadDlg and refreshes whatever state depends on the folder.

The old box-specific wait is going away in favour of the shared wait in platform/qt/QtWait.h, so WaitCancellable calls WaitUntil instead of WaitWithCancel, and the include switches. The BoxWait test already expects WaitWindow, WaitUntil and WaitGoingOn to behave as before: input is dropped during the wait, cancel returns false, and a quick job shows no window. A test for the folder should type into m_folder and check that the logic's folder value follows.